Player data should stop faking a game. Today TGamePlayers keeps a built-in host whose methods all do nothing, so tools and saves made before the game manager exists quietly call into a pretend game. A missing game should be explicit: no host at all, with every caller checking for one. The real host should have to implement every callback. Separately, the bonus-kind enum should live where the bonus states can reach it without including the whole player header.

TGamePlayers currently holds an FNoHost member and points FHost at it by default. IPlayerHost gives every method a do-nothing body, and Host() returns a reference, so TPlayer calls FOwner->Host().OnGameScreen() and the rest unconditionally. I want IPlayerHost to be purely abstract, so the game manager cannot silently miss a callback. Host() will return a pointer, null when no game is attached, and SetHost(nullptr) will detach rather than restore a dummy. Every call site in TPlayer then needs a null check: EmptyStateQueues, ExtraLifeGained, RemoveBonusStates, ExtraBonusSelected, ScoreMultiplierEnded and TimeBarStopped. OnGameScreen is asked in both AddScore and UpdatePlayTime, so I'm adding a private TPlayer::OnGameScreen() that returns false without a host. That keeps the old default behaviour: no doubled score, and the multiplier timer doesn't run. Other users of Host() probably need the same treatment and still need a look.

While I'm here, TBonusKind and the extra-bonus range helpers move out of this header into their own UBonusKinds.h. The bonus-state header can then include that instead of UPlayer.h. This header includes the new one, so existing users still compile. Tests should pin down that a player with no host still gains a life when crossing PointsForLife and never doubles its score. UpdatePlayTime without a host should still add to statistics time and level time but leave the multiplier time alone.